The code mixes layouts: some constructors put their member-initializer lists on the signature line, and some setters cram several statements onto one line. This makes the style inconsistent and diffs noisy. The whole codebase should follow one consistent formatting style, with no behaviour changed.

Right now the resource header writes its constructors in one-line form. IResourceLibrary's test constructor puts the source_ initializer and an empty body on the signature line. The same goes for IResourceId's two-argument constructor, which initializes id_ and library_. Elsewhere in the project, setters like setId and setOwner pack an assignment and a return into a single braced line. Comma-first initializer lists, unnamed namespaces closed with a bare brace, and brace-init spacing all vary from file to file. I want one mechanical style applied everywhere, probably driven by a formatter configuration, and I don't want to hand-tune individual spots.

In this header that means each initializer goes on its own line, with a leading colon or a leading comma, and the empty body gets its own braces. Short accessors such as id() and resourceLibrary() stay on one line. Nothing semantic may move. Initializer order, explicit, and default arguments must all stay the same. The matching out-of-line constructors in the implementation file get the same treatment. There is no behaviour to test. A clean build and an unchanged existing test suite are the check, and a formatting pass run over the result should report no further changes.